When the auto-save cannot write a picture, the message gives only the file's path. The user cannot tell whether the disk is full or the folder is read-only or forbidden, and each needs a different fix. The report should add the system's reason for the first failure.

Today ResultMaps::saveImages calls SaveDataFiles::saveAnImg for each picture. It collects written paths, and when unwritten is given it collects the failed paths. The reason WholeFile::writeImage has for a failure is thrown away, so the message can only say "Can't write <path>". I'll add an optional firstWhy out-parameter, defaulting to nullptr, after goOn. Existing callers keep working, and ScanRecorder can pass its Saved.firstWhy. For each picture I pass a local why to saveAnImg, and saveAnImg also takes a why. I copy the reason only when unwritten is still empty, which means this is the first failure. That way the reason always matches unwritten.first() and is not overwritten by later failures.

A null image returns an empty path and no failed name, so neither list gets an entry. This fits the new "unmade" count that ScanRecorder derives from the number tried. The header comment needs to describe firstWhy and unmade pictures. A test should make a folder unwritable, check that the first reason is non-empty and belongs to the first path, and check that a picture that was never made is counted in neither list.